The file layer has no way to learn where a file has holes (ranges with no blocks on the disk) or to make a range a hole again. The save journal therefore cannot tell a never-written slot from real data. Undoing a save writes that slot's zeros back as real blocks, which may not fit on a nearly full disk. The file layer needs to report a file's holes within a range, in order and never past the file's end. It also needs to punch a hole that keeps the file's size, reads as zeros and returns its blocks.

Today the file layer offers FileSize, FileSeek, FileWrite and FileTruncate (counted under FileOp::Truncate, then AfterChange), and nothing about sparseness. The save journal keeps the bytes a save is about to change and writes them back to undo it. For a slot that was never written those bytes are zeros lying in holes. Writing them back turns the holes into allocated blocks, so on a nearly full disk, putting back what was never there can fail. To list the holes in the journal and restore them as holes, I need two primitives: one that tells the holes in a range, and one that punches a hole.

To find holes I use lseek with SEEK_HOLE and SEEK_DATA rather than scanning for zero bytes. Zeros that were written are allocated and are not holes, and I care only about blocks. A file system that tracks no holes reports the file's end as the hole, so I clip the asked range to the file size first. Then that implicit end-of-file hole never shows up, and a range starting at or past the end yields nothing. When SEEK_DATA fails with ENXIO there is no data after the hole, so the hole runs to the file's end. Any other failure clears the list and returns false. For punching I use fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. I bound the offset and length against INT64_MAX and count the call like a truncate, so the existing fault injection still covers it.

The journal format needs a second magic and a hole count, and the save code needs tests on a nearly full disk. Those live elsewhere.

The file-layer test should write 100 bytes at 0 and 100 bytes at 128 KiB. It then checks that:
- exactly one hole appears, starting at or after 100 and ending exactly at 128 KiB;
- a sub-range inside that hole comes back clipped to itself;
- a range starting at the far data reports none, even though it asks past the end.

After punching from 128 KiB, st_blocks should fall, the size should stay the same, the single hole should now reach the end, and the file should read back as the data followed by zeros. Where the file system keeps no holes, the test skips.